The RoboFocus driver misbehaves around opening and absolute moves. Calling MoveTo with the same target again and again does not stay put; the focuser keeps drifting, and after the direction is reversed MoveTo does not land on the asked count. A move asked for before the focuser has reported its position goes out as a go-to worked out from zero. A go-to sent while the opening queries are still being answered gets stopped by the next query. Moves should land on their target whatever the configured sense, wrong go-tos should be refused with a deferred message, and go-tos should wait for the opening replies.

The scripted RoboFocus tests are where I want to pin this down. Today the move test only covers MoveBy in both senses: from 5000, MoveBy(100) writes FG004900 and leaves CTSCount at -100, and after SetReverseDir(true) a MoveBy(100) goes back to 5000. Nothing calls MoveTo at all, so nothing checks that an absolute move is read in CTS terms and not bent by the sense. The counts say CTSCount is the position minus the starting 5000, so MoveTo(100) has to end at 5100 and MoveTo(-50) at 4950, whichever way the sense is set.

The drift from repeated MoveTo probably comes from the target being turned into a relative step and then sent through the sense-aware MoveBy path, or from working the destination out from a stale count. I will keep MoveBy following the configured sense and make MoveTo aim straight at the CTS target, so that asking again for where the focuser already is sends no command. The test calls MoveTo(100) three times. It expects FG005100 only on the first pass, expects the general event every time, and expects CTSCount to stay at 100. Then it reverses, moves by 100 to FG005200, and calls MoveTo(-50), which must write FG004950. The idle record grows to four false/true pairs, one for each move that really runs. The repeats that are already on target must not add entries.

The opening is the second problem. Until the FD reply gives the position, a go-to would be worked out from 0. MoveBy(0) already waits for the position, and I keep that, since that test still times out at 100ms. A non-zero move before the position is known should be refused outright. It has to end at once, leave the focuser idle, write nothing beyond the initial FG000000, and post one deferred message mentioning "refused". I use a deferred message and not a modal one, in line with how the Optec tests now read Deferred(), so that the thread delivering replies is not held.

After the position the driver still asks FL, FV and FC in turn. A go-to slipped in among them would be cut off by the next query, so a MoveBy asked in that window has to wait until the FC reply arrives. In the test I run MoveBy(-10) on its own thread because it blocks. I answer FL and FV, then check that FC000000 went out. I sleep briefly and then check that FG003010 has not been written, with a zero wait. After sending FC002000 I expect FG003010 and join the thread. The zero-wait check is why the Wrote helper gets an optional limit that defaults to kLong.

Because moves now wait on the FC reply, the OpenAt helper has to answer it too. Otherwise every test that opens and then moves would hang waiting for an answer the script never gives. So OpenAt sends FC002000 before clearing the script. The tests that use it should then behave as before.

Edge cases I want covered are a MoveTo to the current count (no command, signalled, no idle flip), MoveTo after reversing the sense, and the refused move leaving no traffic and exactly one deferred message. There is also the one-way ordering: the go-to must come after FC is answered and not merely after FC is sent. I rename the two tests so their names say what they now guard.